The simulator has no way to exercise the RF controller update that goes through the bootloader terminal. The reader's flash loader and its fault injection cover only the framed loader protocol, so a test cannot make the terminal hang, refuse, cancel or garble its answers. I want the simulator to speak the bootloader terminal on the serial and USB lines. I also want its behaviour and failures to be settable from the command line, so that the terminal update path can be tested in the same way as the other flash paths.

Today the command-line header parses a SimOptions, a list of protocol Faults and a list of FlashFaults, and exposes ParseFault and ParseFlashFault. Nothing describes how the bootloader terminal should behave. The simulator is gaining the terminal itself, with a TerminalInput entry for serial and USB, a clock thread for NCG bytes, and FlashLoader::Received for images that arrive that way. That machinery has to be driven from outside, and the command line is where the other fault kinds already enter, so the terminal settings belong there too.

I follow the FlashFault pattern instead of folding terminal faults into the existing Fault kinds. Those key on a control byte and frame checksums, and the terminal has neither. CommandLine gets a terminalFaults vector. I add ParseTerminalFault next to the other parsers so a test can check the grammar on its own. The usage comment lists the new options: --no-page, --terminal-flash-ms, --terminal-ncg-ms and repeatable --terminal-fault. It also names the kinds: no-prompt, no-ncg, error, nak, can, garbage, eot-unanswered and lost-echo, with optional package, count and text. The count follows the existing convention, -1 for all and 1 by default. Including bootloader_terminal.h gives access to the TerminalFault type.

The simulator then has to inject these, through InjectTerminalFault, and ClearFaults must clear them too. Tests should cover several things. Each kind should parse, with and without its modifiers, and a missing count should default to 1. A bad kind or a malformed modifier should be rejected with an error. --no-page and --terminal-fault should accumulate when repeated. Text with unusual characters should probably be tested as well, since the separator rules for text= still need a look.